The benchmark and library sources are not laid out consistently. Some printf calls put every argument on its own line while others run past the column limit, and brace placement around namespaces and lambdas varies. The sources should follow one formatting style, so reviews show real changes rather than layout noise.

This benchmark prints two lines with std::printf: the key-derivation summary with passwordRounds, rounds and deriveSeconds, and the sequential-read throughput line with mebibytes and the two MB/s figures. Today each argument sits on its own line. The other sources use different habits. Some argument lists spill one per line, and some calls in the export benchmark run well past the width limit. The fix is to reflow these calls so arguments pack onto as few continuation lines as fit within the column limit, aligned under the opening parenthesis. Elsewhere, namespace braces move onto their own line and short lambdas get expanded bodies.

Only whitespace and line breaks change. The format strings, argument order, the 1.5 threshold passed to printRatio, and the return on sink stay exactly as they are. The output should be byte-for-byte identical. Building and running the benchmark to confirm the printed lines match is enough of a check. No new test is needed, though probably a formatter check in CI would keep the style from drifting again.